The log window lists each folder with a colour for its outcome, but a red line does not say in plain words why it failed. The system's own reason is often technical, and a link leading outside the parent folder is no clearer. I want a line under the list that explains the line under the pointer, or else the selected line, in the user's words: no permission, no space, a file in the way, a name too long, and so on. When there is nothing to explain, it should show how many folders the run created, found already there, and failed.

Today the sink builds the line text from the report's Path or HostPath and passes it to m_log.Append with ColourOf(report.Outcome) and the raw Reason string. The Reason is either the system's message or a fixed reason from the run, in whatever form the core wrote it. The dialog has only LogList above Panel1, with nothing between them. The layout gives the list the whole height minus PanelHeight, so there is nowhere to say anything about a line. edamaki::CreateFolders is called and its result is thrown away, so the window cannot give the totals either.

I cannot build a friendly message by parsing Reason strings. The core now carries a FailureCause on each FolderReport, mapped from the host error kind or from why a branch was refused. So the front end can turn the cause into Japanese text. I will write a free function, Explanation, with one sentence per cause. A non-failed line gets an explanation only when it has a LinkTarget, which it names. None and Other fall back to a sentence that quotes Reason, so nothing the system said is lost. The explanation goes to Append as a fourth argument. The model probably has to take that argument and return it under Qt::StatusTipRole, which still needs a look in the model file.

For the display I will use a plain QLabel, StatusLine, rather than a QStatusBar. The dialog places its children by hand in LayOutComponents, so a fixed StatusLineHeight slotted between the list and Panel1 fits that pattern. The text is plain, so a path can never be read as markup. Priority is hovered line first, then the current index, then the summary. Hovering is quick to explore, and the keyboard-selected line still says something once the pointer leaves.

Hover tracking needs care at its edges. The view's entered signal fires only when the pointer moves onto an item. It does not fire when the pointer leaves the items, so I clear the hovered index on viewportEntered, which covers empty space below the last line. I also install an event filter on the viewport and clear it on QEvent::Leave. I keep the hovered index as a QPersistentModelIndex so that m_log->Clear() at the start of a run cannot leave a dangling index. I still reset it and m_summary in StartCreation and refresh the label, so the last run's words don't show on the new one. currentChanged from the selection model also refreshes the label. After the run, FormShow calls UpdateStatusLine so the summary appears even if no event fires. If the run throws, m_summary simply stays empty.

The summary is set from the CreationSummary that CreateFolders now returns. The counts are formatted with %L so large numbers get grouping. It is set only when NodeCount() is at least two, which probably means the tree has at least one folder under its root. Whether CreateFolders actually returns that struct with Created, Existed and Failed fields still needs a check in the core. The header gains StatusLine, m_hovered, m_summary, the eventFilter override and UpdateStatusLine.

A core test should pin each cause to its case. That means a file in the way, the folder below it, a 300-character name, a plain success with None, "..", a folder under "..", and a relative parent such as "C:\work" giving UnusableParentFolder. On the UI side, a test could check the order of precedence (hovered, then current, then summary) and that a new run clears the label.